The item record's keys and status words ("Status", "ReadOnly", "ServerFileSize", "Placeholder", "ErrorPlaceHolder" and the others) are typed as separate string literals in the application's record code and again in gatewarden's parser and content check. A typo or rename in one place would quietly break how gatewarden decides opens and deletes. These words should live in one shared definition that every reader and writer uses.

Today the shared header defines whole lines such as kStatusPlaceholderLine and prefixes such as kRevisionPrefix, but not the bare keys or status words. parseItemRecord compares lineValue results against literal "Placeholder", "ErrorPlaceHolder", "RequireDownload", "Regular", "ErrorRegular", "RequireUpload" and "LocalOnly". The application's kBoolNames, kLongNames and kStatusNames tables, and the status keyName, repeat those spellings by hand. holdsContent uses the shared placeholder line but a literal "Status: ErrorPlaceHolder\n". Nothing ties these copies together, and the odd capital H in ErrorPlaceHolder makes drift easy.

I will add the key names, all eight status words and an error-placeholder line constant to the overmark header, as inline constexpr char arrays so each can sit in a const char* array or be compared with a string_view. Then I point every site at them. I am not moving the application's enum into the shared header, because gatewarden only needs the text, not the app's types. The spellings must stay exactly as they are, ErrorPlaceHolder included, since records already written use them. Order in kStatusNames must still match the enum order. A test should check that the table names and the parser agree on each status word, and that an ErrorPlaceHolder record still counts as not holding content.